Saving a declaration takes far more memory than it should. Before anything reaches the disk, the whole XML document is built in memory as a tree, then serialised into a string, then copied again into a byte array. With large declarations full of spreadsheet values, these copies coexist and memory peaks at several times the size of the file. Saving should write the document to the file as it is produced, without ever holding a complete copy. The bytes on disk must stay exactly as today. A failed write must still leave the previous file untouched and report the same error.

Today `Escritor::documento` builds a `pugi::xml_document` with an XML declaration (version 1.0, UTF-8), a `Tavro` root, the `Configuracao` block and then either the node tree or the bare general data. It saves that with `format_raw` into a `std::ostringstream` and turns the result into a `QByteArray`. `GravaDeclaracao` calls `DocumentoDeclaracao`, writes those bytes into a `QSaveFile` and commits. At the moment of writing, the DOM may already be gone, but the string and the byte array were both alive a moment earlier, and the DOM and the string overlap during `save`. For a big declaration that is the peak that hurts.

Keeping pugixml and pointing `save` at a custom writer over the `QIODevice` would drop the string copies, but the whole DOM, which is the largest of the three, would still be held. So I want a writer that emits as it is described. The `Escritor` already walks the declaration in document order. `escreveNodo` writes a node, gets back the element its descendants go into, and recurses depth-first. Helpers like `escreveDadosGerais` and `escreveCabecalhoPasta` only append children in sequence. That fits a small streaming `GravadorXml` over a `QIODevice`, with a lightweight `ElementoXml` handle offering `filho` and `texto`. Then every `pugi::xml_node` parameter becomes an `ElementoXml` and `append_child` becomes `filho`, with very little else to change. I prefer a handle-based API to a bare begin/end stack because the existing code passes parent elements around and returns them. A pure push/pop writer would force me to restructure every helper.

The key constraint is ordering. A handle is still used after siblings and their whole subtrees have been written. `escreveNodo`, for example, keeps appending to `filhos` after earlier children finished, and the parent in `escreveDadosGerais` gets `Responsavel_Receita` after `Totais_Receita` is done. So when a child is requested on an element, the writer has to close any deeper elements still open below it. I also need to confirm nothing ever appends to an element after one of its ancestors has moved on; the recursion suggests not, but the writer should probably reject that rather than emit broken XML. `termina` must close everything still open and report whether every write succeeded, because errors now surface mid-stream rather than in a single `write`.

The output must match what pugixml produced. That means the same declaration, raw formatting with no whitespace, and an empty element when `Texto` gets an empty value. Text has to be escaped the way the old serializer escaped it, since names such as institution or responsible-person fields can contain `&` or `<`. The empty-tree path, where only `Dados_Gerais` follows `Configuracao`, must also come out the same.

`GravaDeclaracao` will open the `QSaveFile`, stream into it, and commit only if `termina` reports success. Otherwise the file is discarded uncommitted, so the old file survives, and the same exception with `f.errorString()` is raised. `DocumentoDeclaracao` stays for callers that want bytes and writes through a `QBuffer`. Outside this file, `Texto`, `EscreveInstituicao`, `EscreveDemonstrativo` and `EscreveInformacoesComplementares` need their signatures moved to `ElementoXml`, and the header that declares them needs the new include. This file no longer needs `pugixml.hpp` or `<sstream>`. The reading side keeps using pugixml.

Tests should compare `DocumentoDeclaracao` output against the pugixml-produced bytes for a declaration with a full tree, one with an empty tree, values needing escaping, and empty values. They should check that the file `GravaDeclaracao` leaves equals `DocumentoDeclaracao`'s bytes and still reads back. A failing device should raise the error without replacing an existing file.